Two media benchmarks each build the same synthetic WMV test clip by pasting an identical ffmpeg command into main(). If one copy gets a tweak to resolution, noise, bitrate or codecs and the other doesn't, the two benchmarks stop measuring the same input. The clip's generation should be defined once and used by both benchmarks.

Right now this benchmark's main() makes a temp dir, changes into it, and builds an ffmpeg command string inline. The command mixes a 1280x720 testsrc2 video at kFps for kSeconds with a 440 Hz sine, adds temporal noise, and encodes wmv2 at 6M with wmav2 audio to bench.wmv. It runs that through qtest::RunIn and prints "ffmpeg did not write the clip" on failure. The other reader benchmark has a byte-for-byte copy of this block. Duplicated recipes drift, so I'm moving it into a shared helper, qbench::WriteBenchClip(dir, fps, seconds), in a new bench/media/bench_clip header. Both mains then call it and return 1 on false.

The fps and duration stay parameters because each benchmark passes its own kFps and kSeconds. The output name bench.wmv has to stay fixed because the reader bench later packs "bench.wmv" by name. The failure message should probably move into the helper so nobody loses the diagnostic. A check worth having is that both benchmarks still produce a readable bench.wmv in the temp directory and exit 1 when ffmpeg fails.